The frame settings and options-string headers have moved out of velmora/app into velmora/frameapi. This file still includes them from the old location, so it no longer builds. It needs to include them from the new place. Its over-long lines should also be wrapped to the same limit the other files now use.

This file exercises framesettings. State parses text and, when all four values are present, rebuilds the state with buildState(false, …), parses it again, and checks that maximized is off and the values match. Panels does the same round trip through buildPanels and parsePanels. It checks the flags and then each position up to PositionCount. Both headers it depends on, framesettings.h and optionsstring.h, are now under velmora/frameapi instead of velmora/app. So the only functional fix is the include paths. Keeping a forwarding header in app would hide the move, and nothing here needs the old path.

Other files in the project are also being wrapped at a narrower column. Since I'm touching this one, I'll break the long buildState call and the PositionCount loop the same way. This is formatting only, and the checks themselves stay the same. The test that matters is that this file compiles against the new headers. Other includes of velmora/app/framesettings.h or optionsstring.h elsewhere in the project probably still need updating too.